When a steady carrier comes on partway through a message, exactly on one of the tones of a transmitter that switches two free-running oscillators, the robust demodulator falls apart. While the carrier has not yet been removed, its tone looks as if it were sent all the time. The line canceller then averages the other side's line over the signal's own other tone and removes it, and the bit timing can lose its place. The demodulator should stay locked through such a switch-on, with only a few bits around it wrong, and its soft decisions should trust a tone that holds a carrier less.

At the moment, `Decimated` tells the canceller which tone is being sent. A tone counts as heard when `std::norm(accHigh_)` or `std::norm(accLow_)` exceeds `heard`. That threshold is the larger of `CarrierToneHeard * u` and a `ToneShare` of the fast power minus twice the local noise. Nothing in this test knows about a carrier sitting on the tone. Until the canceller takes the carrier up, that tone's correlator stays high whether the tone is keyed or not, so it reads as sent throughout. The canceller then treats the lines on that side as belonging to the keyed signal while it is off. It averages over the wrong stretches and ends up cancelling the signal's own other tone. Demodulating from what is left, the timing loop loses its place.

Part of the needed knowledge already exists. `interference_` learns at each valid bit how much more than the common noise sits on each correlator, through `HighNoise()` and `LowNoise()`. `BitInstant` already uses those figures for the delayed, amplitude-aware LLR. The timing-loop LLR and the canceller gate ignore them. My plan is to keep each tone's noise factor as of the last bit in a small two-element member, `toneNoise_`, ordered higher then lower. I update it right after `interference_.Step`, only when `ampValid_[mid]` holds, and reset it to one in `Reset`. The gate in `Decimated` then subtracts the excess `(toneNoise_ - 1) * u` from each correlator's power before comparing it with `heard`. What a tone holds while it is off no longer makes it count as on. I prefer a cached copy to calling `interference_` directly in `Decimated`, because it runs per decimated sample and the figure should hold as of the last bit. Routing every consumer through one member also keeps the gate and both LLRs consistent. The delayed LLR's `uh`/`ul` switches to the member too.

The immediate `Llr` for the timing loop should also weigh each tone with its own noise, since a tone carrying a carrier says little. With unequal noises the a² terms of the two Rician log-likelihoods no longer cancel. I therefore need a general form: the amplitude squared is power minus both noises, floored at a tenth of the smaller noise. Each tone contributes `LogBesselI0(2a·r/u) − a²/u`. When the two noises are equal I keep the old path exactly, so the equal-noise case, which holds before interference is learned, gives unchanged numbers. The result is still clamped to `MaxLlr`. The declaration in the header takes two noise arguments in place of one.

For edge cases, if `toneNoise_` drifts below one the subtraction adds a little, which is harmless. Until a valid bit arrives the factors are one and behaviour matches today. Subtracting excess noise could in principle make a genuinely keyed tone on a noisy side count as unheard more often. That costs the canceller only some learning time on that side, which is better than cancelling the signal. The canceller itself probably needs to take up a new carrier faster too, so the window of confusion is short. That is a separate concern in its own file and deserves its own test of how soon a switched-on line is held.

The test should run a switched-oscillator recording at moderate SNR. It places a carrier exactly on one tone (±85 Hz) from halfway through the message, over a few seeds. It then requires that the signal is still reported present and that the average bit error rate across runs stays below a few per cent. That pins down that the timing is kept rather than lost.